The `Drive` record keeps its per-drive details in a member called `spec`. That name suggests a fixed, configured specification, but the data does not stay fixed. Letters are upper-cased and mount points trimmed when the table is built. The type changes on remount. The label is filled in lazily the first time it is asked for.

Anyone reading `drive->spec.label = ...` can fairly expect that the configuration is being edited. I want the member renamed to something that reads as the drive's current record, with every user updated. No behaviour should change.

Today a `Drive` holds a `DriveSpec` under the member name `spec`, next to `source` and `label_known`. Almost everything in the platform code and in `DriveTable` goes through that member:
- `IsCaseInsensitive` reads `spec.flags`.
- `DriveType` reads `spec.type`.
- `MountPointOf`, `TotalCapacity` and `PosixPathOf` read `spec.mount_point`.
- `WindowsPathOf` builds a `WindowsPath` from `spec.letter` and strips the mount point prefix, except when that mount point is "/".
- `VolumeInformation` writes into it, storing the label from `VolumeLabelOf(drive->source)`, or the mount point when that label is empty, before copying label and flags out.

The problem is that `spec` no longer describes what the member holds. The `DriveTable` constructor normalises the letter and drops trailing slashes from the mount point. `Update` overwrites `type` when the source or type of a held mount point differs. `VolumeInformation` assigns `label` after the fact. So the struct is the live state of a drive in the table, and lines such as `drive->spec.label = drive->spec.mount_point` read as if the configuration were being rewritten. I am renaming the member to `entry`, which reads as "this drive's row in the table" and carries no promise that it stays as configured.

I am keeping the `DriveSpec` type name as it is. The constructor still takes a `std::vector<DriveSpec>` of configured drives, and for that input "spec" is accurate. Only the field inside `Drive` changes.

Another option is to flatten the `DriveSpec` fields directly into `Drive`. That would touch the aggregate initialisation in the constructor and in `Update`, and every brace-initialiser that builds a spec, such as the test's `{'c', "/srv/c/", kDriveFixed, "", 3}`. That is more churn than the naming problem justifies. The rename alone leaves the memory layout and the member order untouched. The positional initialisers `Drive{std::move(entry), "", true}` and the one `Update` uses for new volumes therefore keep working unchanged.

For consistency I am also renaming the loop variable in the `DriveTable` constructor from `spec` to `entry`, so that the moved value reads the same as the member it becomes.

Every access has to follow the rename, or the build fails:
- in this file, the volume-information, path-mapping and capacity functions;
- in `DriveTable`: `Update`'s removal and matching lambdas, the letter sort, `Find`, `Holding` and `Mask`;
- in the drive-table tests: the `Letters` helper, the label-forgetting test, the twenty-four-volume test, and the longest-prefix test.

Anything else in the project that touches `Drive::spec` still needs a look. The compiler will point at it, since the old name stops existing.

There is no behaviour to pin down beyond what the existing tests already check. They stay meaningful after the mechanical rename:
- `Holding` still picks the longest mount-point prefix and does not match `/media/cdrom` to `/media/cd`.
- A trailing slash on a configured mount point is still trimmed.
- Only twenty-four volumes get letters, with `Mask` at `0x3FFFFFC`.
- Remounting the same device keeps `label_known`.

If those pass, and the build is clean across all users, the rename is complete.